Test helpers copy the same code in several places: each has its own shell-quoting routine, and several fault tests each hand-write SQLite queries to read the paid amounts and run integrity_check. The copies can drift apart. Test support should share one definition of each, matching the quoting the tools themselves use.

Right now the test support file defines its own Quoted. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The project already has a shell-word quoting routine in common/ShellWord.h. Keeping a second copy in the tests means a fix to one will not reach the other, and the tests could then quote paths differently from the code they exercise. So I plan to include that header and make Quoted a thin wrapper around ShellQuoted. I keep the Quoted name because many tests call it with paths, as in "--folder " + Quoted(...). I still need to check that ShellQuoted gives the same result for empty strings and for embedded quotes.

The full-disk test and the I/O fault sweep also repeat the MWTRN paid-amount query and the integrity check. Those copies move into a shared DictionaryContents helper that takes a dictionary path, so the sqlite3 include leaves those tests. The sweep now reads the amounts through the dictionary path instead of the fixture's open connection, and that change needs a look. The existing tests are the check: their expected amounts and the "ok" from integrity_check should come out the same as before.